The layer above the pager often changes pages, and even appends new ones, before it opens a write transaction that exists only to commit them. Today this flow is not reliable. A page appended before the transaction began can then be written inside it, and rollback must still return the database, its reported size and the file length to the last committed state. Separately, a read-only pager accepts page writes, file extension and header updates, and keeps them in its cache, where they look committed to the reader. Both should be fixed and covered by tests.

capture_before_image skips work when no transaction is open, when the transaction is in WAL mode, when there is no journal, or when the page lies beyond tx_.start_size. Changes made before begin_write are therefore only dirty cache entries, and that part is fine. The trouble comes with a page appended by extend_file before begin_write. It probably counts in start_size, yet it was never written to the main file. When it is changed inside the transaction, the pager tries to copy a before-image from a file position that does not hold it, and that step probably fails.

The cleaner bound is the durable database size. Rollback and recovery never look past it, so no page beyond it needs an image. I will add that check next to the start_size check rather than changing how start_size is taken, because start_size still has to describe the transaction's starting view. The read-only problem sits in a different place. write_page, extend_file and update_header_u32 reject nothing on a reader, so each of them gets an integrity error naming the operation, in the same form begin_write already uses.

The misuse test should pin the three exact messages and check that dirty_page_count stays at zero afterwards. The new transaction test needs the following steps:
- build state A and change page 4;
- extend to page 10 before begin_write;
- write pages 10 and 5 inside the transaction;
- roll back, then expect db_size of 9, state A, and a file of exactly 9 pages.

After that, the test changes page 4 before begin_write, commits, reopens, and expects the new tag. This proves that pre-transaction changes are actually written at commit.